When the program's single-instance lock cannot be created, it behaves exactly as if another copy were already running. A plain start exits silently with success, and a command hands off to a copy that does not exist. The lock also lands in the shared temporary folder whenever the session has no usable runtime folder, so a file another user left there can keep this user's copy from starting. The lock should live in the user's own closed folder and be readable only by that user. A lock that truly cannot be had should say so on stderr and end with an error.

Today `acquireSingleInstance` places the lock in `XDG_RUNTIME_DIR` when that variable is non-empty and names an existing folder. Otherwise it uses `QDir::tempPath()` and puts the user's name, from `getpwuid`, in the file name. It never checks that the runtime folder belongs to this user or is closed to others, and it accepts a relative value. When `tryLock(0)` fails, the function returns false whatever the reason. So a missing permission or a file that cannot be created looks the same as a live second instance. `Main` then returns 0 without a word, and `handOver` polls the command channel before giving up. The user gets no hint of what went wrong.

The same file already has `privateDir()`. It returns the runtime folder only when that folder is absolute and `isPrivateFolder` accepts it. Otherwise it creates `$XDG_CONFIG_HOME/morvane` with mode 0700 and checks that one instead, and it returns an empty string when neither works. That is where the lock belongs. Inside that folder the user's name in the file name serves no purpose, so the lock becomes `morvane.lock` and the `pwd.h` lookup goes away. I don't want a second, separately checked location. I also don't want to keep the temp-folder fallback: a shared folder is exactly where another user's file can get in the way.

For the error message I need the config-based path by name even when `privateDir()` returns empty. So I'll pull that computation out into `configDir()`, which keeps the rule that a relative or empty `XDG_CONFIG_HOME` is ignored. `privateDir()` then creates the parent of that folder rather than recomputing it. The lock file should be 0600. `QLockFile` gives no way to set the mode, so I'll set `umask(077)` around `tryLock` and restore it straight after. The umask is process-wide, but this runs early in `Main`, probably before any other threads exist. The static `lock` pointer still makes a repeated call return success at once.

The result needs three states, so I'll replace the bool with an `InstanceLock` enum: Acquired, AlreadyRunning and Failed. Only `QLockFile::LockFailedError` means another holder. `PermissionError` and the unknown error print one line on stderr with the path and the reason, then return Failed. An empty private folder prints its own line naming `configDir()`. The header comment must describe the location, the mode and the stderr line. Both call sites need updating. In `Main`, AlreadyRunning still returns 0 silently and Failed returns 1. In `handOver`, Failed returns 1 straight away, and only AlreadyRunning waits for the channel.

Tests should cover these cases. A first call returns Acquired, and a second process against the same folder gets AlreadyRunning. The lock file sits in the chosen folder with mode 0600. With a runtime folder that is not private, the lock goes under the config folder. With a config location that cannot be made private, or a lock path that cannot be opened, the result is Failed and one line appears on stderr, and the process does not exit 0 as though another copy were running.